The full-render benchmark times a hill landscape without the shaders loaded, so it probably measures a path real renders don't take. It should render with the built shaders in place. If they are missing or fail to load, it should say so and skip instead of reporting misleading timings.

Right now BM_FullRender builds a TPanelGeo3D, resizes it to 996 by 561, sets the field of view and calls InitializeOpenGL, then builds the scene and times the render on every core and on one thread. Nothing makes sure the shaders are there first. The view probably falls back to a shader-less path, so the phase timings don't match what users see. The template-photo benchmark needs the same fix, and there its dialog also changes from TFO4Render(true) to TFO4Render(false). A shared helper, o4bench::InstallShaders from BenchShaders.h, can put the built shaders in place for both benchmarks.

There are two ways this can fail, and I'll keep them apart. If installing fails, the shaders were never built, so I skip with a message naming the o4glsl target. If installing works but view.ShadersLoaded is still false after InitializeOpenGL, I skip with a different message. Either way the benchmark skips with an error and never silently times the fallback. The header comment should say the render happens with the shaders loaded. To check it, run once with built shaders and expect timings, then once without them and expect the skip.